When a damaged picture fails to load, the technical detail line that names the file goes straight to the process's stderr. That makes it awkward to check in tests and bypasses the platform layer. It should go through the platform's messages facility, which then writes it to stderr.

Today the PictureFormats test wraps RenderWallpaper in gtest's CaptureStderr/GetCapturedStderr and searches the captured text for the file path. That only works because the rendering code writes its diagnostic straight to stderr rather than through the platform. I want the detail line routed through the platform's messages object, next to the user-facing shown messages, so the fake platform can record it in a details vector. The real implementation is what writes it to stderr.

Relying on internal gtest stderr capture is fragile, and it couples the test to process-wide output. So the test should clear fake.messages.details on each iteration, just as it clears shown. It should assert that exactly one detail line is produced per damaged file, and that this line contains the path. The rendering code, the messages interface, the fake and the real platform still need updating to carry the detail channel.